The batch report command can write a whole selection to one PDF or Excel file, but purchasing needs each supplier's orders in a PDF of their own to send out. Today that means running the command once per supplier by hand. I want the command to take `--por-proveedor <carpeta>`, write one PDF per supplier in the selection into that folder, and report each file as it is written plus a final count. Contradictory requests, such as also naming a single output file or asking only for an explanation, should be refused clearly. An empty selection should create nothing.

The batch command already maps its outcomes to statuses. A bad command line returns 2, a database that does not open returns 3, and a selection with no rows returns 6 with "No hay datos para los rangos indicados." and no output file left behind. Output is either a single file chosen with `--salida` or the explanation printed by `--explicar`. I'm adding a third kind of output, a folder of per-supplier PDFs. The tests in this suite have to state what that mode promises, because the server comparison and the viewer's export menu will rely on the same behaviour.

The argument checks come first, since they are cheap and already follow a pattern in `statuses_data`. Giving both `--salida x.pdf` and `--por-proveedor carpeta` asks for two destinations at once, so it should return status 2 with a message that names `--por-proveedor`. Giving `--explicar` with `--por-proveedor` asks the command to write nothing and also to write files, so it should return 2 with a message that names `--explicar`. Each row only asserts on a substring, so the wording can still be changed later.

The main test, `onePdfPerSupplier`, runs the demo database over suppliers P001 to P005 from March to June 2025. It writes into a nested folder, `proveedores/marzo`, which does not exist yet, so the test also shows that the command creates the missing parents. I don't want to hard-code counts that depend on the demo data. Instead I open the database directly under a separate connection name and group C_MV_CPTE rows of type OC by supplier, using the same bounds. This assumes dates are stored in ISO form, which is probably the case given how the existing filters work. Each supplier in that result should match one "Reporte guardado en <ruta>" line, in supplier order. Each file name should start with the supplier code and an underscore. The file, read with `pdftotext -layout`, should contain "Total general (órdenes: N)" with that supplier's count. That last check shows each file holds only its own supplier's rows and not the whole selection.

After the per-file lines comes a summary of the form "N archivos en <carpeta>". The test also counts the folder entries with `QDir::Hidden` included. I want that so a temporary or half-written file left behind by the writer would show up as an extra entry. Clean-up matters too: I release the query and then the database handle before calling `removeDatabase("demo")`, so Qt does not warn about a connection that is still in use.

The empty case mirrors the one in `reportFromTheDemoDatabase`. Supplier range ZZ1 to ZZ9 with `--por-proveedor vacia` should return 6, and the folder must not exist afterwards. So the command has to know there are rows before it creates any directory, not create the folder first and remove it later.

Outside this file, the SQL builder needs a row statement that is ordered by the supplier code first and then by the report's own order. That lets one forward read split the rows at each change of supplier. A report definition with a `supplier` section therefore needs that section validated, with its `code` required. The server test compares the per-supplier files from SQLite and PostgreSQL file by file, and it has to strip the printed time from each file's text first. The viewer gains an "Exportar por proveedor…" entry that drives the same writer.